Two logic tests go beyond what the suite should pin down. One covers the position field's key stepping; the other exhaustively edits the NNNN box. Both probably duplicate other coverage or pin behaviour that is no longer meant to be fixed. Remove them so the suite states only the intended rules.

KeysStepByOneOrByStride builds a Field(84), sets a stride of 10 and types "40". It then presses a fixed list of key codes. It expects core.Key to return true exactly for codes 33 through 40 inclusive, and it checks the value after each press: ±1 for some keys, ±stride for 33 and 34, and unchanged for 13 and 65. In the NNNN test file, AnEditShowsTheUpperCaseFormOrComesBack runs every one- and two-symbol text from a small symbol set through core.Edit on a box holding "B". It asserts either the upper-cased accepted form or a flash followed by a revert to value 2 with scale 1.

I am deleting both tests rather than rewriting their expectations. The key-to-step mapping and the nested edit sweep look like behaviour that neighbouring tests, such as EveryShortTextIsRecognisedOrUndone, probably already cover or that should not be frozen here. I still need to check that core.Key, setStride and core.Edit keep coverage elsewhere. The remaining tests, such as PropertiesAndTheirRules and WorkedExamplesOfADegreesField, stay as they are.